When I paste text that holds no readout at all, such as a support email, into the readout window, the summary above the annotation gives only a fault count and the F8 hint. It should instead say plainly that no readout was found, in the same words the annotation uses, so the user knows what was looked for and that there are no problems to step through.

Today ShowAnnotation picks the summary text from FProblemLines alone. If it is empty, the summary says the readout holds no visible fault. Otherwise it gives FaultCounts of the faults plus the F8/Shift+F8 hint. The reader is getting a new problem kind, NoReadout, and FaultCause maps it to a new cause of the same name. A paste with no readout would therefore show up as one counted fault with a navigation hint, which tells the user nothing. The annotation line already states what was looked for, for example "No readout found in the 33 bytes…". EntryNotes also skips the separate note, because the entry's text says it.

I'll move the choice into a small Summary helper in the anonymous namespace that takes the whole TAnnotatedText. When the only fault is NoReadout, it returns that fault's line from Lines, trimmed of its indentation. I don't want to write a second wording here that could drift from the annotation's. Lines.at checks the index only in debug builds. A NoReadout fault that comes with other faults still falls through to the counts. The test pastes a short sentence and checks that the summary starts with "No readout found in the 33 bytes".